Every firing that `fire_all` returns is rendered eagerly into its own `Firing`, and each one copies the rule name and renders every fact. That is wasteful when callers only count firings or look at a few of them. The results should be cheaper to produce, and callers should still be able to read each firing's rule and facts and index the results as before.

Today `FireLoop::fire` builds a `Firing` for every firing: it copies `e_.rules[r].def.name` into `rule` and calls `render_fired_at` on each fact, then pushes the result onto a `std::vector<Firing>`. The cost grows with facts times firings, even for callers that only check `size()`, such as benchmarks that compare the count with n. I am replacing the vector with a `Firings` container. It is created lazily from `names_for_firings()`, and `keep_firing` records the rule index and facts, probably to be read as `Firing` later. The sink path stays as it is.

Callers keep using `size()`, `operator[]` with `.rule`, and range-for over `const Firing&`. Only the spelled type changes: `EngineResult<Firings>`, along with helpers like `fire()` and `check()` that take or return it. This test file needs only those type names changed. Tests should pin down that the order, the rule names and the fact values match what eager rendering gave. They should also cover an empty fire, where `Firings{}` must be valid.